Starting preview mode today only changes the UI. The editing controls hide, the button text flips, and the first item is selected. After that the preview sits on that one item and never moves to the next. Preview should play through the program: when an item has run its course, the next item should be selected, and after the last one it should wrap back to the first. Stopping preview should end the cycling and leave the first item selected.

Right now togglePreview flips m_previewing, hides the menus and editing controls, relabels the button and selects item 0. Nothing afterwards reacts to the LED preview finishing an item. The LED preview widget probably owns the pause timer (tmrPreView) and signals when it wants the next item. I'll connect LedPreview::nextItemWanted to a new EditorActions slot, guarded on m_parts.led the way other optional parts are. I also tell the LED whether preview mode is on through setPreviewMode, so it can start or stop that timer. The slot has to know which program list is being previewed, so togglePreview records it in m_previewed. The slot reads the current row from that list view and asks PreviewMode::nextPosition for the following index, wrapping last to first. It only selects when the result is non-negative, which covers an empty program. If preview is already off, the slot returns early so a late signal does nothing.

The test should check that the pause timer is active once preview starts. With two items, it should emit nextItemWanted three times and expect current item 1, 0, 1, checking both the store's currentItem and the list view's row. After stopping, the timer should be inactive and the first item selected again. The test has to include LedPreview.h and QTimer for that.